Today there is no way to see how healthy the link to the motor boards is. Nobody can tell how often exchanges fail, come back short or arrive cut, and nobody can capture the traffic to study it afterwards. Users want live link statistics they can read and reset from any thread. They also want the option to record every exchange to a file, and neither may stall the link thread.

At present `_transfer` hands the send buffer to `port_->SendRecv` and returns straight away when the call succeeds. On failure it clears the records that the short reply was cut inside, using `port_->lastReplyLength()`. Nothing about the exchange survives: not its timing, not how many bytes came back, not whether the reply was cut. That means a stats view or a recorder has nothing to work from. Every exchange of every family goes through `_transfer`, so it is the one place to observe them. I plan to fill in an `ExchangeResult` there and pass it to a `LinkMonitor` member and a `RecorderSlot` member. The send and reply times come from `monotonicNanos()`, which moves out of the timer's anonymous namespace into `absolute_timer.h` so it can be shared. The byte count needs care. On a complete call I use `replyLength()`. Otherwise `lastReplyLength()` may be -1 after a failed call. Converted to `size_t`, that becomes huge, so anything above `replyLength()` counts as zero bytes received.

The existing clearing of cut records stays as it is, after the hooks. The recorder therefore captures the raw reply before the cut records are zeroed. `linkStats` and `resetLinkStats` hand over `port_->counters()`, or null when there is no port. The early return for a missing port means nothing gets counted in that case. Tests should pin down these points: a failed call (-1) records zero bytes, a short reply records its real length, a cut reply is flagged, and a reset starts a fresh window.